The connection settings dialog tests carry small layers of their own that hide what the user actually sees and types. There are file-level constants for two message texts and a one-line typing helper for the key field. A reader has to jump to the top of the file to learn which message a test expects, or what keystrokes a test sends. Each test should state plainly the exact message it expects and the exact keys it types into the key field. The tests should check the same behaviour as before, and the file should read more directly.

Right now the test file starts with two constants in its anonymous namespace. kKeyLength10 holds the "Invalid key length, please enter 10 Hex digits or leave it blank!!" text, and kRebooting holds "The Bridge is now rebooting, please wait about 20 seconds." The fixture also has TypeKey, which just forwards to QTest::keyClicks on the key edit. Each of these has only a few users. kRebooting is used once, in Applied(). kKeyLength10 is used once, in the key-index test. TypeKey is used in a handful of places in three or four tests. None of them adds meaning beyond its single line of body, and each forces the reader to look elsewhere to learn what the test asserts or types.

The message texts are part of what the user sees, so they belong in the assertions themselves. When someone searches for a message string, the search should land on the test that checks it. So I'll inline the reboot text into the EXPECT_EQ in Applied(), and inline the key-length text into the QStringList the key-index test compares Messages() against. The strings must stay the same character for character, including the double "!!" and the "about 20 seconds" wording. Otherwise the tests would quietly start asserting something else.

For typing, I'll call QTest::keyClicks(&Key(), ...) directly. The fixture already has Type() for non-ASCII text with a note that keyClicks takes ASCII only. Every former TypeKey input is ASCII: "123456789", "a", "0123456789ABC", and thirty 'C's. So keyClicks is still the right call and Type isn't needed. The QString(30, u'C') argument passes straight through as before. I considered keeping TypeKey and only dropping the constants. But a helper that saves one argument is the same kind of indirection, and Toggle and Press stay because they add real meaning: Space-bar toggling and clicking through the harness.

Edge cases are few, since the behaviour under test doesn't change. The Applied() check still reads the last message through Messages().value(size - 1), and value() gives an empty string on an empty list instead of crashing, as before. The length-capping checks still rely on the edit refusing input past ten or twenty-six characters. Typing thirteen characters still leaves "0123456789", and thirty 'C's still leave twenty-six. Once the three declarations are gone, nothing in the file should still refer to them. The compiler will confirm that.

Nothing else has to change here. The same tidying may be happening in sibling test files, but that isn't this file's concern. The tests should keep pinning down the same behaviour. A wrong-length key blocks a key-index change with the exact length message and keeps focus and text in the key field. An OK that applies the settings ends on the exact reboot message, hides the dialog, and starts one rescan. Typing into the key field is cut at the size the key mode allows.